The test KeysAndAccountsFromTheKeyboard in the AppOnFleet suite is flaky. After an account is created on both servers, it only waits until "web-1" shows up once. That can happen before every server has refreshed, so later keyboard steps act on a stale row. The test should wait until both servers show the new account.

Right now, after typing "web-1" and pressing Enter, the test waits for "Account create: 2 ok." and then for any "web-1" on screen. The rescans that follow the create finish one server at a time. So the first "web-1" can come from one server while srv-b still shows its old rows. The test goes on with End, expecting srv-b's last row to be the new account. If srv-b hasn't refreshed, the cursor lands on whatever row was last before.

I'll replace the plain `see` with `tmux_->wait_until`, using a predicate that counts "web-1" in the screen and needs exactly 2, one per server. The timeout stays at 60s, and on failure the assertion prints `last_screen()`. I'm using ASSERT rather than EXPECT because the later steps mean nothing without this. I'll also add a comment explaining the ordering. The count of 2 assumes "web-1" appears nowhere else on screen, for example in an input field or a status line. I still need to check that, and to confirm a `count_of` helper exists or add one.